The FTP download test table has a row for the missing-file case whose expected-error entry runs past the project's line-length limit, so the file doesn't match the formatter's output. This is pure formatting cleanup. The test's meaning and expectations must stay exactly as they are.

The `rows` table in the `FtpTransferTest.Downloads` test describes three cases: a file at the root, a missing file, and a bad login. The missing-file row builds a `Raised` with an error code, the message "Cannot start file transfer from '127.0.0.1'." and the source "FTP::ConnectToFTPHost", all on one line. That line is too long for the configured column limit, so the formatter rewraps it. Other files are getting the same treatment, such as the `ConnectToFTPHost` signature and the `SourceFile` ternary. This is probably a repo-wide run of clang-format.

I will just move "FTP::ConnectToFTPHost" onto a continuation line aligned under the first argument after the brace. I won't shorten the message or pull it into a named constant, because the tests compare these exact strings against what the code throws. The bad-login row already fits the limit, so it stays as it is. No behaviour changes, so no new test is needed. The existing test should still pass with identical code, message and source for each row.